When the find or replace dialog opens, the keyboard focus does not start in the search text box, so the user has to click into it before typing what to look for. The search text should take the keyboard as soon as the dialog is shown. Alongside this, the find dialogs and the confirm-replace dialog each build their white header panel and their body panel by repeating the same setup by hand. That setup should live in one place so the dialogs stay consistent and further dialogs can share it.

Today TTextSearchDialog's constructor calls Build and hooks only OnCloseQuery. Nothing moves the focus when the form appears, so the user cannot start typing into cbSearchText right away. The fix I want is an OnShow handler, FormShow, that calls cbSearchText->SetFocus(). I do this at show time and not during Build, because the controls are not on screen yet while the form is being built, and focusing then is probably not reliable. Both the search and the replace variants go through the same constructor path, so one handler serves both. I'll declare FormShow as protected in the header next to FormCloseQuery.

The second need is the duplicated panel setup. In Build, pnlHeader and pnlBody are each created with the same sequence: new TPanel, SetName, SetAlign, an optional SetHeight, SetBevelOuter(bvNone), SetColor, an empty caption, then SetParent. TConfirmReplaceDialog repeats this block with a header height of 64 where the search dialog uses 48. I'll add a free function, NewDialogPanel, and declare it in the search dialogs header, which the confirm-replace file will then include. Its height parameter defaults to 0 and is applied only when it is positive. That way the body panels, which use alClient and never set a height, keep their current setup. I'm choosing a free function over a base-class method because the two dialogs do not share a base beyond TForm, and a free function avoids creating one.

The order of the calls matters, so I'll keep it exactly as it is: SetParent stays last, after the name, alignment, height, bevel, color and caption. Each dialog keeps its own name, alignment, color and height. Nothing the user sees should change except the initial focus.

For testing, I'd check that after the dialog is shown, cbSearchText is the focused control in both the find and the replace mode. I'd also check that each panel keeps its properties: header and body names, the header heights of 48 and 64, the colors clWhite and clBtnFace, bvNone, an empty caption, and the form as parent.